Every band runs its dry and alignment delays, and the compressor's detector delay, one sample at a time: each channel pushes and pops a sample through the stock fractional (Thiran) delay line. That per-sample call cost sits on the audio thread for every band, channel and sample, and adds up quickly. I want these delays to work on whole blocks of audio at once. The sound must stay the same: the same fractional delays, the same capacity limits and the same behaviour when the plugin is re-prepared.

Right now `BandProcessor` uses `juce::dsp::DelayLine` with Thiran interpolation for `dryDelay` and `alignmentDelayLine`. In `prepare` it resets each line and calls `prepare` with a `ProcessSpec`. In `processPiece`, the static helper `delayInPlace` walks each channel and calls `pushSample` then `popSample` for every sample. The per-sample virtual-free but still call-heavy interface means no vectorisation and repeated bookkeeping. The same pattern holds in `BandCompressor`, where the detector delay sits inside the per-sample recurrence.

I'll write a small block-oriented `ThiranDelay` with `prepare (channels, capacity, blockSize)`, `setDelay` and `process (float* const*, channels, numSamples)`, which runs in place on an array of channel pointers. `processPiece` then just hands it `band.getArrayOfWritePointers()`. I considered keeping the JUCE line and only unrolling the loop. That keeps the per-sample state handling, and it does nothing for the compressor, where the delay is interleaved with the detector. For the compressor, the peak follower depends only on the input, so I can compute the peaks for the whole block first, copy them into `delayedPeaks`, delay that block, and then run the rest of the recurrence in a new `runDetector`. That needs `detector`, `peaks` and `delayedPeaks` sized to all channels, not one.

The capacity used to come from the constructor and now goes into `prepare` as `pathDelayCapacity`. The old code called `reset()` explicitly, so the new `prepare` has to clear its history too. I still need to check that. `setDelay` runs after `prepare`, with the dry delay still clamped to `pathDelayCapacity`. The `> minimumPathDelay` gates stay as they are. A test should compare the new delay against the JUCE Thiran line sample for sample, for integer and fractional delays, across several block sizes and block boundaries, with several channels, and after a re-prepare.